When the window is closed while an erase, verify or read job is running, the close handler sends the end-of-operation command and releases and closes the programmer's USB handle on the window thread. Meanwhile the worker may still be inside a transfer on that same handle. A handle can then be closed or replaced under a live transfer. Closing should never pull the handle out from under the worker. It also should not hang if the worker stays busy too long.

Today the Link class is shared by the worker, during jobs, and the window thread, in closeRequested. Nothing stops the two from overlapping. connect, reopen, openAndClaim and releaseAndClose all touch handle_ and connected_ with no mutual exclusion. The window thread reads connected() and handle() and then calls releaseAndClose, while the worker may sit in readReply or sendFrame on that handle. The erase wait reads for 1000 ms at a time. I'll give Link a TransferGate member and have every operation take a Hold on it. Operations call each other: connect calls devicePresent, releaseAndClose and openAndClaim. So a Hold taken while one is already held must not wait.

The window thread must not block forever. I'll add holdWithin(bound), which the close handler uses around sending kEndOfOperation. I'll also add releaseAndCloseWithin(bound), which checks connected_ under the gate and returns false if the link stayed busy, leaving it alone. The bound should be 2000 ms, longer than one erase-wait read.

connect and reopen also raise warning boxes that wait for the user. Those must happen outside the gate, or the window thread would stall behind a modal. So I'll move reopen's checks into a reopenFailure helper that returns an optional TextKey and report after releasing. Tests should pin down that worker transfers and window close or send calls never overlap on a handle. They should also check that reconnect releases and closes the old handle before opening, and that the greyed chip-fill command still appears on failure.